Tests that answer a save or open file dialog by calling selectFile and then accept do not reliably get the file chosen. When the name box has focus, selectFile does not change it, so the dialog may keep a different name or stay open. Tests need one dependable way to choose a file and close the dialog, failing clearly if it will not close.

Right now the print-options export test and the multimedia-insert test each call selectFile on the QFileDialog and then accept it through the public QDialog::accept. QFileDialog::selectFile leaves the file name line edit alone while that edit has keyboard focus. A freshly shown dialog often gives it focus, so accept may act on whatever text the box still holds. The dialog then keeps the wrong name or does not close. I want to do what a user does instead: look up the child QLineEdit named "fileNameEdit" and set its text. I fall back to selectFile only when that child is missing, probably on a native or different dialog layout.

Accepting once may still not close the dialog if it is not ready yet. So I retry, setting the text again, accepting, and waiting 20 ms between tries, until the dialog is hidden or kDialogDeadline runs out. If it is still visible after that, the failure message should give the path I tried, the dialog's selectedFiles and its directory, so a stuck dialog is easy to diagnose. The helper is declared in the support header, which needs to include QFileDialog. The .cpp needs QLineEdit. Both call sites switch to testing_support::ChooseFile, and their tests should confirm the chosen path is the one that gets used.